The shared program state that the acquisition code works with (the Program object, message helpers, graph-window access, user-message codes, store access) is housed with the application layer. Yet lower layers such as daq, dsp and macro reach into it constantly. That makes the dependency direction misleading, since the "app" code looks like something the domain layers depend on. The state and messaging pieces should be their own layer, and every caller in the acquisition and processing code should refer to them there. There must be no change in behaviour, text or message numbers.

Today the waveform acquisition file includes GraphWindows.h, Messages.h, Program.h and UserMessages.h from the app directory. It qualifies everything through the app namespace. RawBuffer holds an app::Program reference to keep TotalDataAlloc honest. SimulateScans, WaitForNoInput and TRV_QW all take app::Program&. TRV_QW reports through app::MessT with codes 1304/11, 423/13 and 369/14. It prints the high-channel notice with app::TS, posts app::kLiveAcquisition to the first waveform window, and finishes with app::DataChanged(p, 1). None of that logic is wrong. The problem is only where these names live.

The cause is structural. The Program object and its message helpers are not really application code. They are the shared state that daq, dsp and macro all manipulate. Keeping them under "app" means the domain layers appear to depend upward on the application. That invites genuine app-level code to creep into the same headers. I want these headers in a state layer with a matching state namespace, so the layering reads correctly.

I could leave the files where they are and add a namespace alias, or put forwarding headers in app/. Either would keep this file untouched, but the misleading include paths would stay, and a second name would exist for the same thing. A clean rename is more churn now but leaves one spelling. That matters because the same pattern repeats across many files: the run-control code with StoreAccess.h, the waveform start logic, and the macro/dsp executors. A mechanical rename from app:: to state:: is easy to review and easy to grep for leftovers.

In this file the edits are purely mechanical. The four includes move to state/ and sit alphabetically after the daq headers. Every app:: qualifier becomes state::, covering Program, MessT, TS, DataChanged and kLiveAcquisition. Things must not drift along the way. The message numbers, the Czech text in kHighChannelsText and the capacity check against min(DG.TotalSamples, PW) all stay as they are. So do the HighChannelsReported one-shot, the slow-cursor threshold of 500 and the TotalDataAlloc accounting in RawBuffer's destructor. Calls such as p.QWWin[w]->UserMessage and p.ui() are members, so they need nothing. I should also check for any using-declarations or forward declarations of app::Program in daq headers, for example WaveformRun.h, since TRV_QW's declaration has to match.

Elsewhere, the headers themselves have to move and their namespace must change. The other daq files, the dsp files and the macro executors need the same include and qualifier update. That also covers Txt, AskT, MemOK, Mess and SendToStoreWindows with kRedrawAll. Build files that list sources or include directories probably need updating too. Clang-format may reflow continuation lines where the longer "state::" prefix shifts alignment. The Mess call in RefuseChannel is one case. Whatever code genuinely belongs to the application can stay under app.

Testing is mostly about the build. Everything must compile with no remaining app:: references to the moved names. The existing behaviour also needs pinning. One case is a simulated TRV_QW run returning its scan count and raising DataChanged. Another is the too-long request yielding message 423 and returning 0. A third is channels above 32 zero-filled with the notice shown only once. A test that TotalDataAlloc returns to its starting value after the buffer is released guards RawBuffer.